Function definitions in the photo-ordering source still open their body on the same line as the signature. That no longer matches the brace style the project wants, in which a function body's opening brace sits on its own line. Mixed styles make reviews noisy, because every touched function picks up unrelated whitespace churn. Bring this file's function, method and constructor definitions into the wanted style, alongside the same sweep over neighbouring sources and tests. Nothing about how photos are ordered, queued, stepped or handed over may change. This is layout only.

This file implements `PhotoOrder`, which tracks started, converting and handed-over photos under one mutex and condition variable. It also implements `PhotoTurnHost`, which holds back a photo's log lines and messages until that photo's turn, and `EarlierSameOutput`. Every multi-line definition here opens its body on the signature line: `WaitForRoom`, `Start`, `CloseQueue`, `NextToConvert`, `Ended`, `StepIfDue`, `HandOverReady`, the wait helpers, the turn-host methods and the final free function. The `PhotoTurnHost` constructor ends its wrapped initializer list with an empty `{}` on the same line.

The wanted style puts the opening brace of a function definition on its own line. I am applying it the way a formatter configured for brace-after-function would, so the file stays stable the next time the formatter runs and nobody has to hand-fix it. Single-line definitions stay as they are. That covers `NextStamp`, `StampPositionReset`, `WdpLibrary`, `PhotoInformation`, and the `PhotoOrder` constructor, whose short initializer list and empty body fit on one line. The `PhotoTurnHost` constructor is the odd case. Its initializer list already wraps, so its empty body becomes an opening and closing brace on two separate lines under the initializer. It looks a little odd, but it is what the rule produces, and I would rather match the tool than special-case it.

I considered reformatting only the functions I was about to edit, but that spreads the churn over many future reviews. I also considered switching every brace in the file to Allman style. I rejected that because control-flow braces inside the bodies (`if`, `for`, the `changed_.wait` lambdas) keep their current placement under the wanted style. Only definition braces move. Lambdas passed as predicates stay inline.

The same sweep has to go across the files that share this style. The run-progress source gets the same treatment for `AtPace`, `SecondsLeft`, `TimeLeftText`, `ProgressText` and the `RunProgress` methods. The conversion-run source has its own changes. Its includes go into sorted order, so `window_conversion_host.h` follows `temp_files.h`. The one-line `case` labels in `StatusAfter` are split so each return sits on its own line. The `ConversionRun` constructor's initializer list is repacked. The header's `ConversionWorker` declaration becomes a single line under the wider column limit. In the `PhotoOrder` header, the trailing comment on `stepped_` loses its column alignment with the comments above it. The test file's helper method `Events` and `TEST` bodies move their braces too. I still need to look over the remaining sources for definitions the sweep missed, so the style ends up uniform rather than half-applied.

Edge cases are purely textual. I have to make sure no token moves across a preprocessor line or a comment, and that the `namespace tallowin {` brace is not touched, since namespaces keep their brace on the same line. None of the bodies change. Locking in `HasTurn` and `StartedCount`, the predicates in `WaitForRoom`, `WaitTurn` and `WaitHandedOver`, and the loop in `StepIfDue` all have to stay character-for-character the same apart from the moved braces.

No new test is needed, because behaviour is meant to be identical. The existing `PhotoOrderTest` cases, such as photos that end out of order being handed over in list order and the queue serving started photos and then ending when closed, should pass unmodified apart from their own brace layout. A build plus those tests is enough to show that nothing but whitespace moved.